Two behaviours feel wrong when the editor is set up like a modern desktop editor, with the caret unable to go past line ends. First, blanks the user types or leaves at the end of a line silently disappear after typing, deleting, tabbing or breaking a line. That trimming only makes sense when the caret can stand past the end and blanks are just padding. Second, Shift+Tab does nothing unless the selection spans lines. With the desktop-keys option on, it should unindent the caret's line and keep the caret at the same place in the text.

Today every editing path ends by calling TrimLineEnd on the line it touched. That covers InsertTab, TypeText, both branches of DeleteChar, both the joining and the in-line branches of DeleteLastChar, and the indented split in LineBreak. The trim exists because, with eoScrollPastEol, the caret can sit beyond the text and PadTo fills the gap with blanks before inserting. Those blanks are artefacts and should not stay. Without eoScrollPastEol no padding ever happens, so any trailing blank on the line was put there by the user, and trimming it throws away their input. A space typed at the end of a line, ahead of the next word, vanishes as soon as it is typed.

I want the rule in one place, not repeated at each call site. I'll add a small helper, TrimEditedLine, that takes the context and trims only when the state has eoScrollPastEol, and route every existing TrimLineEnd call in this file through it. I keep trimming under scroll-past-EOL instead of dropping it altogether, because there the blanks really are free space and users of that mode expect them gone.

InsertTab needs a second look. Its comment says blanks at a line's end are trimmed away again, so only the caret moved. The code that follows treats that case specially. With trimming off, the inserted tab or blanks now stay, and that handling must still produce a correct undo step rather than one that assumes nothing was inserted. I need to check it. The joining branch of DeleteLastChar trims the lower line before the join, and that stays conditional in the same way.

For Shift+Tab, the desktop-keys option promises that Shift+Tab without a selection unindents the caret's line. Rather than write a second unindent routine, I'll select the caret's line from column 1 to its end and call BlockUnindent. Unindent width, tab handling and undo then follow the same rules as a multi-line block. Afterwards I compare the line's length before and after, move the caret left by that difference, clamp it to column 1, and collapse the selection onto the caret. A caret inside the indentation that loses more than its own offset lands at column 1. A line with no indentation leaves the caret where it was. Any single-line selection the user had is replaced, which matches what the desktop editors do. Without the option, Shift+Tab keeps doing nothing unless the selection spans lines, and a multi-line selection still goes straight to BlockUnindent.

Elsewhere, the option constants, the desktop preset that clears eoScrollPastEol, Home and word movement under eoDesktopKeys, and drop clamping past line ends all sit in other files. They are consistent with this: with the desktop preset, edits no longer trim and nothing is placed past the line end.

Tests should pin down several cases. Without eoScrollPastEol, typing a trailing space keeps it, and so does a backspace or delete that leaves a blank at the end. With eoScrollPastEol, typing past the end still leaves no padding behind. A line break in the middle of indented text trims the upper line only in scroll-past-EOL mode. Shift+Tab under eoDesktopKeys should shift the caret by exactly the removed width, clamp it inside the indentation, and leave no selection. It should also undo as one step. Without the option and with no selection, Shift+Tab should change nothing.